The board's Julia-set background picture is drawn one row after another on a single thread. At larger scales it is slow, because every pixel is supersampled and a point can take up to the iteration limit before it escapes. Meanwhile the machine's other cores sit idle, and the wait shows. The picture should be produced much faster on multi-core machines and look exactly as it does now. Cancellation through the stop flag must keep working: a stopped render still returns an empty image. Scale handling and sample density must not change.

Today BoardPicture makes a side-by-side RGB32 QImage up front. It walks the rows, checks Stopped(stop) before each row, and calls setPixelColor with Supersampled(x, y, sub, colourAt) for each pixel. Every pixel depends only on its own coordinates and the fixed constant c, so rows are fully independent. One reason the picture is slow is that one core does all of it. The cost is uneven: rows through the middle of the spirals iterate much longer than rows near the edges. A fixed split of the rows into equal blocks per thread would leave some threads idle while one grinds through the centre.

So I split the picture into bands of 16 rows and let threads pull band indices from an atomic counter until none are left. That balances the load without any tuning. Each thread paints into its own small QImage for its band, so threads never write to a shared image, and it stores the band in its own vector slot. After joining, I copy each band's scanlines into the final image with memcpy. Both are Format_RGB32 and side pixels wide, so bytesPerLine matches. The last band may be shorter, hence the std::min on its height.

I start hardware_concurrency() minus one helper threads and run the work on the calling thread too. Because hardware_concurrency can return 0, I clamp it to at least 1. The stop check moves into the loop that fetches bands, and after the join a stopped render returns an empty image as before. A test should confirm that the output matches the single-threaded rendering pixel for pixel at several scales, including one where side is not a multiple of 16, and that setting stop yields a null image.